Data files whose names are not valid UTF-8 can't be reliably opened. An example is a Latin-1 "é" stored as a single byte. Opening them from the main window or at startup, or having a saved user display reopen them, should work regardless of the bytes in the name. The full name shown in the read summary and the recent-files list should be the one that actually opens.

Today the main form turns a file name into its full form with QFileInfo(fileName).absoluteFilePath() and native separators, in FileOpen1Accept and in OpenAtStart. OpenAtStart resolves it against the folder the program started in. The reader and the deployment loader each do the same again. If a name's bytes don't decode cleanly, the QString built this way probably no longer maps back to the file on disk. The opened file, the status text and the recent entry then disagree.

The other parts of the project get a shared platform::absoluteFileName helper and a common open that reports "Cannot open <name>: …". I'll make the main form use that same helper, so every path to a file is formed one way. I won't fix QFileInfo calls here one at a time. OpenAtStart still has to resolve at call time, before the deferred open, so the start folder is kept. Tests should cover Latin-1, UTF-8, and a UTF-8 name stored in the code page by older settings. Each should reopen and show the same name.